Each test that scripts the expected message boxes has to finish with an explicit call that checks the script. A test that forgets that call still passes even when a box it expected never showed up or an unexpected box appeared, and the call is repeated at the end of dozens of tests. The check should happen on its own whenever a test's scripted message box goes away, so that no test can skip it. The one ledger test that deliberately provokes an error box still needs a way to confirm which box it saw.

Today `ScriptedMessageBox` collects its complaints in `m_problems` as boxes come in. Its `problems()` method returns those complaints, plus one line for every queued expectation that was never used. Tests turn this into a verdict by calling `VERIFY_MESSAGES(...)` on the script as their last statement. In this ledger test file that happens in nearly every slot. Other test files do the same with `f.messages` or a local `messages`. The weakness is that the check is opt-in. An early return or a forgotten line means leftover expectations and unexpected boxes are never reported.

The natural place for the check is the destructor of the scripted box. It lives exactly as long as the test's fixture or local object, so the verdict can't be skipped. In the destructor I add the "expected box never shown" lines for whatever is still in `m_queue`. If `m_problems` is not empty, it calls `QTest::qFail` with the joined text. `problems()` then has no remaining purpose, so I drop it. Every trailing `VERIFY_MESSAGES` call becomes redundant and goes too, both here and in the other test files. I considered keeping the macro and adding a reminder, but that leaves the same hole. Failing in the destructor is simpler. The object is destroyed while the test function is still running, so `qFail` should attribute the failure to the right test. I'll check how that interacts with a test that has already failed, since it may report twice.

`failedStoreLeavesBalanceFile` no longer fits the scripted model. It expects the confirm-edit question, then an error box explaining why the store failed, and it reads `problems()` to assert that exactly one unexpected box contains the `told` text. With the destructor failing on any problem, that deliberate surprise would now fail the test. So this test should not use a script at all. It should use a message box that records every request it receives and answers by default. I'll add a `RecordingMessageBox` with a public `shown` list of `MessageBoxRequest`. `LedgerFixture` probably needs a constructor that accepts a message box to own in place of its default script. I still have to look at how the fixture builds and exposes `f.script()` today.

One subtlety is ownership. The test hands the recorder to the fixture with `std::move`, so it has to take a reference to `shown` before the move. Moving the `unique_ptr` doesn't relocate the object, so the reference stays valid for as long as the fixture lives. That covers the assertions at the end of the test. The Edit confirmation is now simply recorded rather than scripted. The recorder must answer it in a way that lets Edit proceed, presumably with Ok, and I need to confirm what answer it gives by default.

The rewritten test should pin down that `shown` holds exactly two requests, the Edit question followed by the error. It should also check that the last one's text contains `told`, for both the missing-file and file-in-the-way rows. The existing checks stay: the balance file bytes are untouched, the balance reads 200.00, and Save is still enabled. Every other test keeps its `expect` calls and now relies on the destructor. If an expected box is ever dropped from the code, those tests should fail without any trailing call.